Loading a survey file slows down sharply when a single section has a long body. Each body line is joined onto the section's text by measuring the whole text so far, allocating a new block and copying everything into it. A section with thousands of lines therefore takes time that grows with the square of its length. I want building a section's text to take time in proportion to its size. The joined result must stay exactly the same: lines separated by a carriage return, sections without body lines left without text, and a partial list kept if memory runs out.

Today `parseSurvey` walks the buffer line by line and keeps a pointer to the last node. A section header goes to `appendSection`, and any other line, once a section exists, goes to `appendBodyLine`. The first body line becomes the node's text through `copyRange`. Each later line costs a `strlen` of the existing text, a `malloc` of old plus one plus the new length plus the terminator, two copies with a carriage return between them, and a `free` of the old block. So every line rescans and recopies everything before it, and that quadratic cost is the whole problem.

The fix is to remember two numbers for the node being filled: how long its text is and how much room its buffer has. A line can then be written in place, and the buffer is grown with `realloc` only when it runs out, doubling each time from 64 bytes. That gives amortised linear work. I keep these numbers in a small builder struct local to this file, together with the last node, instead of adding fields to `SurveyNode`. The node's layout is probably relied on elsewhere, and the numbers only matter during parsing. `appendSection` resets the builder to the new node with zero length and room, so each section starts fresh. I also considered scanning ahead to size each section's text exactly before copying. That needs a second pass over the lines and duplicates the line-ending logic, while doubling keeps the single pass.

Edge cases need care. The first line of a section is detected by the node's text still being null, and it gets no leading carriage return. Every later line writes the carriage return at the old length. An empty first body line still allocates and leaves an empty string, so the next line is joined after a carriage return. This probably matches what `copyRange` did for an empty range, but I should confirm it. If `realloc` fails it leaves the old block alone, so the node keeps its valid text and the caller returns with what was built, as before. The size check includes the terminator, `length + 1 > textRoom`, so the zero byte always fits.

The buffer may now be larger than the string it holds. Whatever frees survey text later has to use `std::free`, which it probably already does since the old code mixed `copyRange` and `malloc`. I still need to check that, and check that nothing relies on the allocation size. The call sites in `parseSurvey` just switch from the last-node pointer to the builder.

Tests should pin down that the text is byte-for-byte identical to before. That covers a single line, several lines joined by carriage returns, blank lines inside and at the start of a body, and a section with no body whose text stays null. A section long enough to force several doublings should be included, and a very long body should load in reasonable time.